The engine's tests still reach straight into the core's fields, things like m_nScreenWidth, m_ScreenFormat and m_b3D, to set up a screen for display and fade tests. This ties the tests to the core's internals and keeps those fields public. The tests should set up and read the core's screen only through its public interface, so the core's data can be kept private.

In this test file, both tests set up the core's screen by assigning its members directly. One sets m_nScreenWidth, m_nScreenHeight and m_ScreenFormat and flips m_b3D on. The other sets the same screen fields, then passes m_ScreenFormat to the back buffer's Initialize. That only compiles while those members stay public. The core header is gaining a block of accessors for the state other folders read and write: SetScreenWidth, SetScreenHeight, SetScreenFormat with GetScreenFormat, and SetHardware for m_b3D. Routing the test through them lets the fields eventually go private. The getter hands back a const reference to the format, so passing it into Initialize works as before. The other test fixtures are being moved over the same way, including the camera, save manager, main interface and render context.

I am not adding new test setup helpers. The accessors are plain setters, so the tests set exactly the same values as before and nothing about what they check changes. Screen info should still report a width of 4 and height of 2 in the first test. The fade test still needs a back buffer in the core's screen format. One thing still needs a look: SetScreenFormat is declared but not defined inline. If its body does more than store the value, the tests could behave differently, and I should check it before relying on that.